The summary's engine line names the semantic engine only by the model name the program looks for, for example "all-MiniLM-L6-v2". A cache can hold another model's files under that name, so users may be told which model judged their documents when that is not true. The line should name the model actually loaded, with its layers, dimensions and weight size, and say when it is not the intended model.

Today `summarize` builds the engine line as "Motor de comparación: " followed by `result.backend`, or "—" when that is empty. For the semantic engine, `backend` is the name it was looked up under. Once the analysis records the model it actually loaded as an optional `LoadedModel` on `AnalysisResult`, the summary should use that instead. I keep `backend` as it is, because tests still expect it to be the looked-up name. That leaves the fallback path unchanged for TF-IDF and for results with no model. When a model is present, I wrap "name · N capas, N dimensiones, size" in `semantic_engine_text`, so the format stays "Semántico (...)" from one place. I use `counted` for the singular and plural ("1 capa") and `size_text` for bytes. When `pinned` is false I append " · no es el modelo previsto". The note about semantic detection being unavailable is still appended afterwards.

The summary tests should pin the exact strings. One case is a pinned 6-layer, 384-dimension model at 91 MB. Another is an unpinned single-layer model with a foreign name, to check the singular form and the warning suffix.